The line reader treats lines inconsistently. A line that is longer than the allowed maximum but still fits in the buffer comes back whole and is not flagged. A line too long for the buffer is flagged and cut to a short head. Both should be reported the same way: flagged as too long, with only the short head kept.

In next(), when a line feed is found in the buffered data, the reader sets text and number, moves begin_ past the line and returns. It never compares len against maxline, so an oversized line that still fits in the buffer looks like a normal line. Only the other path sets toolong. That path runs when no line feed turns up, and it copies 80 bytes into head_ and skips ahead to the next line feed. So the flag depends on buffer size, not on the limit.

I'll compare len against maxline on the found-a-line-feed path. When it is over, I set toolong and trim the view to the head length. I'm naming that length as a constant so both paths share it and the literal 80 disappears. Trimming the string_view in place is enough because the bytes are still in the buffer, so no copy into head_ is needed. A line of exactly maxline bytes stays whole, because the check is strictly greater.

The test should check four things: a line of maxline+1 bytes gives toolong with 80 bytes of text; the line after it keeps the correct number; a line longer than the buffer still behaves as before; and a torn last line is still reported.